The monitor's main window does not yet wire up the Settings, Software update and Firmware update menu items to their windows. Settings should open the settings window and let the user change the remote UDP port. Software update should check for updates. Firmware update should appear but stay disabled until the firmware-definitions download exists. Closing the monitor, whether through Exit or an unload, must also close any open software-update window so nothing is left behind. The firmware-busy flag handling should live with the firmware-update window, not in the main form.

Right now frmMain::SetFwBusy writes the busy flag itself. It walks every slot up to kSlotCount, sets FwBusy in MonitorLinkRecs to 1 or 0, and calls WriteSharedMap01 with MonitorField::FwBusy. That is firmware-update business sitting inside the main form. The header also needs handlers for the Settings, Firmware update and Software update menu items. I plan to make each handler a thin call into its own form. mnuSettings_Click calls frmSettings::ShowSettings and passes mLibrary::RemoteUdpPort so the window can edit it. mnuSwUpdate_Click calls frmSwUpdate::CheckForUpdates. mnuFwUpdate_Click calls frmFwUpdate::ShowModalBusy. SetFwBusy only forwards to frmFwUpdate::SetFwBusy, which probably keeps the same per-slot loop.

I prefer forwarding over copying the loop into the new form and leaving a second copy here. Forwarding keeps SetFwBusy as the main form's public entry point, so existing callers do not change, and it leaves one owner for the shared-map write. The firmware menu item stays visible but disabled for now, so its handler is effectively unreachable until that feature arrives.

On shutdown, a software-update window may still be open when the main window goes. Both exit paths, mnuExit_Click and Form_Unload, already close the Splash. Each should also call frmSwUpdate::CloseIfOpen, before CloseMain in mnuExit_Click and before StopAllBackEnds in Form_Unload. Tests should check that Settings and Software update are enabled, that Firmware update is visible but disabled, and that the existing Help, About and tray behaviour still works.